Several source files, including the serial port listing code, no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions are broken at different places from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file three statements are out of step with the formatter. The first chooses between `platform::Registry::Load()` and `LoadFile(sources.settingsFile)` in `ReadFileEntries`, and its conditional is wrapped with the second branch aligned under the first. The second is the `devices.erase(std::unique(...), devices.end())` call in `SynthesiseSerialCommKey`, which wraps its lambda onto an aligned continuation line. The third is the `ports.push_back(static_cast<uint32_t>(ReadDecimal(...)))` line in `EnumerateSerialPorts`, which runs past the limit on a single line. The logic is fine. Only the line breaks differ from what the style produces.

I'm reflowing each statement the way the formatter would. The registry ternary goes onto one continuation line after the `=`. The `std::unique` call goes on its own indented line inside `erase`. The `push_back` argument moves to a continuation line. I'm not rewording anything, pulling out temporaries or renaming, because that would turn a pure formatting pass into a semantic one. The same pass covers the other files with the same drift, such as the test fixture's `WriteSettings`, the option-parsing `if`/`else` chains, the CRC table expressions and the Blowfish test vectors, so the whole tree ends up consistent in one go.

The main risk is accidentally changing an expression while moving tokens. I need to check that operator grouping, the ternary branches and the `ReadDecimal` pointer arithmetic (`name.c_str() + m + 1`) stay exactly as they are. No new tests are needed. The existing serial list tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.